Several source and test files are not laid out the way the project's formatter would lay them out. Long declarations, calls and initializer lists wrap at a narrower width than the configured column limit. The tree should be reformatted to match the formatter's output so that a format check passes and later diffs are not cluttered with whitespace-only churn.

In this header, the CreateVertexBuffer declaration breaks after `usage` even though `std::uint32_t fvf` still fits within the configured column limit. Running the formatter packs as much as fits onto the first line and moves the rest to the aligned continuation. The same drift appears elsewhere: the matching definition, the D3DX texture call, the abstract RenderDevice and Font declarations, the TryInitialize call site, and a test's expected-name table and INSTANTIATE_TEST_SUITE_P arguments. These were probably wrapped by hand or at an older width.

I'm applying the formatter's output rather than hand-editing only this line, so the whole tree converges on one style. None of this changes behaviour: parameter order, types and names stay identical. It needs no new test. The existing build and test suite only need to keep compiling and passing, and a format check is what confirms the cleanup.